The trend monitor window and the configuration transfer dialog both talk to the instrument over the same serial port. Nothing stops them from doing so at the same moment. A realtime monitor or a record read-out can be running while a read, write or compare is started, or the other way round. Their messages then interleave on the line and both sides get garbage. The port should be used by one of them at a time. Whoever comes second should be refused, should see the existing "port is in use by another communication" reason, and should send nothing.

Today the trend window is built on the core document. It holds a `TCore&`, and both monitors get their protocol through `core.protocol()`: the realtime thread in `startRealtime` and the record thread in `readRecords`. The only guard is the window's own flags, `realtimeActive` and `recordBusy`. Those keep the window from starting two monitors of its own, but they know nothing about the transfer dialog. The dialog reaches the same protocol through `core.transfer(...)`. So the monitor and a transfer can both open the port and talk over each other.

The fix is to make the port something you take and hand back, not a shared object anyone can grab. The comm side is getting an `InstrumentLink` whose `take()` yields an optional lease, and the lease carries the protocol. The trend window does not need the rest of the core at all, so I swap its dependency from `TCore&` to `InstrumentLink&`. I change the header to match, with a note that the link must outlive the window. I could have added a "busy" flag to the core and checked it in both places. But a lease ties the right to use the protocol to owning the lease, so a caller cannot reach the port without going through the check.

In the window I keep the lease in an optional member. A new `takePort()` reduces both start paths to one guard: if the port cannot be had, it shows `commtext::kPortBusy` and returns false, so neither monitor starts. The lease is released when a monitor's thread emits `finished`. I do this only when the finished thread is still the current one, the same check that already clears the `realtime` or `records` pointer.

The tricky edge is restart right after a stop. A monitor can report its end through the sink before its thread has actually returned. In that case `realtimeActive` and `recordBusy` are already false, but `finished` has not been delivered, so the lease is still held. I don't want that window to refuse its own restart. So `takePort()` first waits for any leftover `realtime` or `records` thread, pumping events in short waits so the finished handlers can run. It then clears both pointers and drops the old lease before taking a new one. Once the pointers are cleared, the late `finished` handler no longer matches and only deletes the thread. Dropping the lease before `take()` matters, because otherwise the window would be refused by itself.

The transfer dialog needs the mirror change. It takes the lease in `activate` before identification and holds it until the dialog closes. It builds its `ConfigurationTransfer` on `lease->protocol()`. If the lease is unavailable it shows the busy text through a new `refuse` helper that puts it in the Refused state. That helper also tidies up the path where identification disallows a start. The comm setup dialog's port number moves to the link as well. Any other place that built these windows from a `TCore` probably still needs a look.

A test should put one link under both windows against the simulated instrument. While a realtime monitor runs, a read in the transfer dialog should end Refused with the busy text, and the simulator should see no traffic from it. While the dialog holds the port, the monitor's start should be refused the same way. After each side finishes, the other should work again. Stopping and immediately restarting a monitor should succeed. The existing caption tests only need a link where they built a core.